The trash-emptying code calls openat, open and unlinkat directly. That means the fault-injection tests cannot make those calls fail, so nobody can check what emptying the trash does when a removal or an open is refused partway through. We want emptying the trash to be testable under injected failures, the same way the other file operations already are. It should leave behind only entries it could not remove, and it must never touch anything outside the trash, whichever call fails.

Today OpenFolderAt goes straight to ::openat. RemoveContents removes entries with ::unlinkat, using AT_REMOVEDIR for subfolders and 0 for files. EmptyTrash opens the trash root with ::open and deletes a non-directory "directorysizes" with ::unlinkat. None of these go through the platform wrappers, and the wrappers are where Planned(FaultKind::...) decides whether a call fails. The existing SysOpen and SysUnlink work that way. Because of this, a fault table run over EmptyTrash would never see a failure in these calls. The code's own handling of failure then goes untested: skipping a subfolder whose descriptor is negative, and returning early when the root does not open.

I'll add SysOpenAt and SysUnlinkAt next to the existing wrappers. SysOpenAt checks FaultKind::Open and SysUnlinkAt checks FaultKind::Unlink, so each failure lines up with the call it stands for. SysOpenAt takes a mode that defaults to 0, matching SysOpen. I'll declare both in the header, include it here, and switch all five call sites. ::fstat and ::fstatat stay as they are, because no wrapper covers them that I know of. Adding one would widen the change for little gain.

The test should run EmptyTrash through RunFaultTable. Its setup makes a trashed file, a folder with a file inside, and a link in files/ that points to a target outside the trash. After each faulted run, the outside target must be unchanged and must be the only thing in the outside folder. Whatever is left in files/ must be one of the original names. A clean rerun must leave files/ and info/ empty. Unlink failures are ignored today, so a failed removal should just leave that entry in place for the next empty.